Switching DNS protection off and on again can leave interfaces in a bad state. If a restore gets the static IPv4 servers back but cannot move IPv6 off ::1, it still reports success and drops the saved originals. The next switch-on then treats the interface as already configured, or may record ::1 as the "original". The same happens to any interface only partly pointed at the proxy. Separately, a failed proxy start marks the proxy Stopped, and that stops supervision from ever retrying. Restores should only count as done when no proxy address remains, and failed starts should not end retries.

Today the manager decides an interface is "already at the proxy" with `points_at_proxy`. It returns true as soon as 127.0.0.1 is in the IPv4 list or ::1 is in the IPv6 list. So static IPv4 with ::1 left on IPv6 looks fully configured and gets no writes. The reverse also counts: IPv4 at 127.0.0.1 while IPv6 still carries Windows' automatic placeholder. `release_empty_family` is fire-and-forget. It logs a warning when the IPv6 switch to DHCP fails, and the restoration still counts as done. The saved entry is then probably deleted while ::1 is still on the adapter. After that, the next configure either leaves the interface alone with nothing saved, or risks capturing ::1 as the original settings.

The restore side has to become honest first. Releasing an empty family should report whether it really finished. It has finished if the switch to DHCP took, or if the adapter has no such family at all. The second case matters because an adapter without IPv6 refuses the switch, and the existing `EmptyFamilyWithoutIpv6StillCountsAsRestored` behaviour must hold. Otherwise it has not finished. I can tell the two refusals apart by asking netsh whether the family exists once the switch fails. A failed release then makes `restore_interface_dns` return false and keep the entry. I'd rather not just retry the DHCP write in a loop. A persistent failure would still end in a dropped entry, and keeping the entry lets the next cycle carry on from the real state.

On the configure side, "already configured" should mean wholly at the proxy. IPv4 is at 127.0.0.1, and IPv6 is either at ::1 or absent. The placeholder `fec0:0:0:ffff::1%1` on DHCP means the family is automatic, not at the proxy, so that case counts as partial. A partial interface gets written to the proxy again. If it has a saved entry, it keeps that entry untouched and logs that it is keeping the saved settings. If it has none, it warns that DNS is already set to the proxy but no saved settings were found, and still writes. In no case does a partial state get saved as the original, because it contains a proxy address. The old helper goes away in favour of a shared notion of which addresses are the proxy's.

The proxy status needs the same kind of care. Supervision restarts the proxy only from NotStarted or Running. A failed start that sets Stopped therefore silently ends every later restart attempt. A failed start should leave the status as it was. It stays NotStarted from a fresh manager, Running after a successful activation, and Stopped after an explicit deactivate. The existing table row for a start failure moves from Stopped to NotStarted, and a new table covers the Running and Stopped starting points.

For the tests, FakeNetsh needs a way to stop failing after a prefix was made to fail, so one test can run a full cycle. The cycle goes like this. Configure from static IPv4 with IPv6 on DHCP, then make the IPv6 DHCP command fail. The restore then returns false, ::1 stays on IPv6, and the entry survives. The next configure puts IPv4 back on 127.0.0.1 and leaves the saved entry unchanged. Once netsh works again, a restore brings back both IPv4 servers, puts IPv6 on DHCP, and removes the entry.

A configure table pins down the remaining cases, checking saves, writes and the exact log line for each.
- Both families at the proxy: no writes.
- IPv4 at the proxy with no IPv6: no writes.
- ::1 left behind with a saved entry: writes.
- IPv6 not yet at the proxy: writes.
- ::1 left behind with nothing saved: writes.

The store must never be saved to in any of these cases.